When the search engine tells its observer that the local search thread has ended, or that an FTP worker has stopped, a check of whether the search is still running can still report it as running. The observer should see the thread as ended the moment it is notified, so it can react reliably.

Today each Thread runs its body and only then sets m_bEnded. But SearchThreadProc calls m_pObserver->OnSearchThreadEnded() as its own last act, and each FTP worker lambda calls OnWorkerStarted(false) at the end of its body. Both notifications therefore fire before the flag is stored. An observer that queries the engine from inside the callback, probably through IsRunning and HasEnded, sees a thread that has effectively finished but is still counted as running. For the last thread this race can make the final "finished" state disappear.

I could set the flag by hand inside each body, but m_bEnded belongs to Thread, and each caller would have to get the ordering right. Instead, the constructor takes a second callable that runs after the release store, and both notifications move into it. This keeps the ordering in one place. Every caller now has to pass this callable, because an empty std::function would throw. It also runs on the thread itself, so whether any observer could destroy the Thread from inside it still needs a look. A test should have an observer check the running state inside OnSearchThreadEnded and in the last OnWorkerStarted(false), and expect the thread to be seen as ended.